The shared test helpers for things that are not regular files cannot yet make a symbolic link that points at nothing. Such a broken link is a case the side-picture and path checks should also cover. The helper that runs a check in a forked copy with a time limit can only pass or fail the current test. A test therefore cannot learn how the forked copy ended, for example that it failed a check on purpose. I want a dangling-link kind, and a way to get the forked copy's outcome as a value. Existing callers should keep today's pass/fail behaviour.

Today `makeNonFile` clears the path, then builds a folder, a link to /dev/zero, a pipe, or a link to a pipe. A "link to nothing" fits in as one more kind: after `removeNonFile(path)` it links `path` to `path` plus ".gone", a name nothing creates. It returns before any fifo is made. `removeNonFile` probably already removes any link at `path`, dangling or not, but I should check that so the kind can be set up twice in a row.

`expectInTime` forks, and the child runs the body and exits 1 if a check failed. The parent asserts the fork worked, polls `waitpid` with WNOHANG up to 2000 times at 5 ms each, then tries SIGKILL. If the kill works and reaps the child, it reports "still running after ten seconds". Otherwise it expects a clean exit 0. I want the ending as a value, so the core becomes a function that returns the exit code, or -1 when the copy was still running. An ASSERT cannot sit in a function that returns int, so I fold a failed fork into the same -1. The loop and the kill are skipped when `child` is not positive. A child killed by a signal also gives -1.

`expectInTime` then only expects that value to equal 0, with one message covering both a failed copy and a hang. That loses the separate timeout wording, but callers keep the same pass/fail meaning. Two cases need care. A child that exits while the poll is still running is already reaped by the WNOHANG poll, so the kill fails and its real status is read. One that is still alive when killed is reaped and counted as a hang. Tests should pin down that a body with a failing check yields 1, a passing body yields 0, and the new kind leaves a link whose target does not exist.